When a window shows the preview, the run keeps each photo's full decoded raster just so the window can paint it. It also decodes every photo again, even one whose copies are already in the cache. The window should get a picture already sized to its preview area. That picture should be made alongside the copies and cached with them, so unchanged photos are neither decoded nor read.

Today the RunWindow interface has only ShowsPreview to tell the run about the preview. When it returns true, the run keeps the decoded raster for the window and skips NarrowTo. It also decodes even a reused photo. PreviewImage then stretches that full raster to its device size on each new photo. A window needs a way to tell the run how big a picture it wants. So I am adding a virtual on RunWindow that returns the preview area in pixels, with proportions not kept. A window that gives a size gets LoadedPhoto::Preview, drawn by pixel selection like the copies and stored in the copy cache beside them. The default of 0 x 0 keeps the old behaviour, where the window draws from the decoded raster and the run keeps it. Windows with no preview are unaffected. I prefer a size over a flag because the cache key has to include the exact dimensions.

Several other places have to change with it. The CopyRequest used by AlbumRun needs the size, and keepRasters_ holds only when the preview is shown but no preview is made. The pipeline settings need the size, PreparedPhoto needs a place for the preview, and TForm1 reports Image1's device size. Tests should check that an unchanged photo is found only when a preview of exactly that size and byte length is cached. A byte short or swapped dimensions should miss.